The panel view tests each open the panel their own way: they call the controller, show the view by hand and force focus, and then carry on even if no panel appeared. Later assertions then fail in confusing ways or crash. The resize-drag test also sends its mouse release at a point in the old window's coordinates, as if the window had not narrowed under the pointer. I want these tests to open the panel the same way the other panel tests do, to stop at once with a clear message when it does not open, and to model the drag the way a real pointer moves.

Today `showPanel()` in `OpenPanelViewTest` calls `controller().open(QStringLiteral("A"))`, shows `"OpenPanelView"`, forces active focus on the item it gets back, and returns that item. No test uses the return value. Nothing checks that the panel is there, so if opening goes wrong the test runs on and dies later on a null `find(...)` or a text mismatch that hides the real cause. The drag test does not even use `showPanel()`. It repeats the open-and-show steps and sends every mouse event to `m_view.get()`.

The other panel tests (the row, quick entry and note editor fixtures) are moving to a shared `openPanel()` helper on the fixture, which takes an optional width and returns null when the panel does not come up. Those fixtures use `ASSERT_NE(openPanel(...), nullptr)`. They are also moving from `m_view.get()` to `window()` for mouse input, which probably means the fixture now shows the panel in a different kind of window than the old view. I want this file on the same path. Otherwise it drifts: focus handling, sizing and the window that receives input would differ from what the other tests exercise.

I am keeping `showPanel()` as a thin wrapper rather than calling `openPanel()` inline in every test. It turns the pointer check into a `::testing::AssertionResult` that says "the panel did not open", and I mark it `[[nodiscard]]` so a bare call cannot silently drop the result. Each test then writes `ASSERT_TRUE(showPanel())`, which stops the test at the point of failure with a readable message. I considered having `showPanel()` assert internally. A fatal gtest assertion cannot be used inside a non-void helper, so returning an assertion result is the cleaner route. The zero-bytes helper stays as it is.

The drag test needs more thought. It sets the stored panel width to 400, opens the panel, presses on the trailing handle's `resizeTracker`, and moves 10 px left. The width drops to 380, twice the move, and settings still hold 400 until release. The old release went to `start - QPoint(10, 0)` in scene coordinates. Once the window has narrowed, that window-local point no longer matches where a real pointer would be, because the pointer stays still on screen while the window shrinks under it. So before pressing, I record the release spot in global coordinates with `window()->mapToGlobal(...)`. At release I map it back with `window()->mapFromGlobal(...)` so the event lands where the pointer physically is. This also means the handle's release logic cannot rely on scene coordinates staying fixed during a resize.

The edge cases are the press, move and release all targeting `window()` rather than the view, and the width check between move and release. That check confirms the live width changes while the stored setting stays at 400 until the drag ends. The drag test also switches to `showPanel()`, so it gains the same early stop. Its `setPanelWidth(400)` still has to happen before opening so the panel starts at 400.

The tests should pin down the following. The panel actually opens before any content assertion runs. Dragging moves the live width by twice the pointer travel without writing settings. Releasing at the pointer's true position commits 380. The screen-reader stepping afterwards still works on the same panel. The remaining tests here (empty state, select-all, clear confirmation, trash view, keys, toast, drop outline) keep their assertions and only change how they open the panel.